When several layers are selected and a layer gets raised, for example by a drag, the raised element now covers the selection outlines, so the outlines can no longer be seen. The outlines should always stay above every layer and under the cut lines.

Today raiseLayer puts the element just under mCutLinesView, which places it above mSelectionView. The selection view is only put under the cut lines in showSelection, and only when it is hidden. So once the selection is shown, any layer raised afterwards sits on top of the outlines, and nothing moves them back up while they stay visible. Re-stacking the selection view on every showSelection would not be enough, because a raise can happen between two updates.

I want one fixed order: layers, then the selection view, then the cut lines. mSelectionView is built after mCutLinesView, so by default it sits above the cut lines. I stack it under mCutLinesView once in the constructor, and the stacking order should hold while it is hidden. Then raiseLayer stacks the element under mSelectionView, and showSelection only calls show. The comment on raiseLayer in the header needs to mention the outlines too. A test should raise a layer while several are selected and check that the selection view is still above that element and below the cut lines.